The score report gets its name from a shared mutable string that every opener has to set on the window thread just before the report reads it. That is fragile and hides what the report depends on. The report also rebuilds the birth moment from the raw box texts itself, and it passes the four pillars around as names that get matched back to cycle positions by string comparison. The opener should hand the report everything it needs up front, and pillars should travel as cycle positions. The visible report must stay the same.

Right now `ScoreReportLines` takes a tagged row such as "王浩宇【 92分】" plus the five birth box texts. It splits the name and shown score out of the row itself, glues the texts into a date string with 年月日时分 and parses that. It then asks `fourPillars` for four pillar names. `ComputeBirthChart` loops 1 to 60 over `cycleName` to find each name's element row, and `naYin` is called with the pillar name. The subject reaches the report through `ReportSubject()`, a static string. Any opener that forgets to set it, or sets it late, makes the report show the wrong person, and nothing in the signature says the dependency exists.

I'll replace the global with a plain request value built by whoever opens the report. It holds the name, the score as shown (up to three bytes), the birth texts for display, and the parsed moment. A small factory takes the row and the birth texts and returns nullopt for an empty row. This keeps the old "no lines for an empty subject" behaviour at the caller instead of inside the report. The text-to-moment conversion goes next to `ParseDateTimeText` in the date code, so the birth-chart window can share it rather than repeat the concatenation. The birth texts struct should be shared for the same reason.

For the pillars, the data source already knows positions, so returning names and then searching for them again is wasted work. It also breaks if `cycleName` and the pillar source spell a name differently. `fourPillars` will return an array of ints, with 0 meaning outside the calendar. `ComputeBirthChart` indexes the element rows directly and skips anything outside 1 to 60, and it fills `chart.pillars` from `cycleName` only for display. The report then reads its pillar names from the chart, and `naYin` takes the position. One behavioural nuance: the old loop yielded no elements at all when `cycleName` was unset. Now the elements still come through and only the names stay empty, which seems more correct.

Edge cases: dates out of range give four zeros, so the names, elements and na-yin are all empty and every element counts as missing, the same as before. An empty row yields no request at all. A row with no 【 still gives a bare name with an empty score. Callers of `ComputeBirthChart`, probably the birth-chart window, need their own look so they pass positions. Every report opener has to build a request in place of setting the subject.

The tests need a fake `fourPillars` that maps the fixture's pillar names to positions, and a `naYin` that takes an int and returns empty for 0. A small helper should go from row to request to lines. The tests should pin down that the moment asked for is still 2012-05-12 12:12, that whole reports come out unchanged, and that out-of-range dates still leave 四柱 and 八字 empty with every element missing.